Settings files saved with old Mac line endings (CR alone) can't be read: the whole file comes out as one line, so loading fails. Also, a prompt delay in the file is taken as-is, even when negative or absurdly large. The file should load whatever its line endings, with the delay kept in range.

Today parseSettingsFile splits the text on LF only. Each line is then passed through a lambda that strips stray CRs before leadingNumber reads it. That copes with LF and CR LF files. A CR-only file, though, splits into a single line, fails the ten-line minimum and is rejected. The fix is to normalise once: turn CR LF into LF, then any remaining lone CR into LF, and split after that. The CR stripping in the lambda then has nothing left to do. Order matters here, because converting lone CRs first would turn each CR LF into two breaks and shift every line number.

For the delay, number(2) goes straight into promptDelay. I'll clamp it with qBound to 0…kMaxPromptDelay, the same limit the setup form enforces. I clamp rather than reject, so one odd value doesn't throw away an otherwise good file.

Tests should load the same file in LF, CR LF and CR-only form and get identical Settings. They should also check that a negative delay loads as 0 and an oversized one loads as kMaxPromptDelay.